When a company is withdrawn from a post and then granted to it again under a different node, loading that company's grants reports it as withdrawn and grants nothing, even though the post still holds the company. The load should follow the company to the node the post holds now and return that node's grants.

Today LoadCompanyGrants opens a snapshot and asks NodeStored whether the company's node is still there. If it is gone, the function clears the company, sets it wholly ungranted and returns Withdrawn. That is wrong when the company was withdrawn and then granted to the post again. The post holds the company under a new node code, but the load still keys on the old code, so the company looks withdrawn. PostHoldsCompany only answers yes or no and does not give me the node code. I want a query that returns the post's current node for the company. It should read through the company's own row, the same way the post's companies are read. It should order by code and take the first, return 0 when there is no such node, and return nullopt when the statement fails.

When the stored node is missing, I look up the current node. If the post really has none, the answer is still Withdrawn. If it has one, I set the company's PermitCode to that code and read grants from it. If the lookup fails, held becomes false, and the existing code should then probably answer Unreadable, which I still need to confirm. A company id that is not a decimal integer yields 0. The header comments for LoadCompanyGrants and the Withdrawn value need updating to match. A test should withdraw a company, grant it again under a new node, and check that the load returns Read with the new code and its grants, while a plain withdrawal still returns Withdrawn.